Every colour camera allocates a full-size grey/hue plane and a found-pixel overlay as soon as its inspection is built, even if it is never judged or previewed. That wastes memory per camera. The buffers should come into being only when first needed. Showing a template and ignoring alarm points must still behave correctly when they do not exist yet.

Today BuildInspection zero-fills grayImage for colour setups and always fills ngOverlay, so the rest of the code assumes both exist. In ShowTemplate I convert the shown template into v->grayImage only when it is non-empty. Once the plane is released at build time, that check would silently skip the conversion for a camera never judged. So I key the conversion on the template being CV_8UC4 and write through GrayImage(). That accessor makes a zeroed plane of the working size on demand, and also remakes it if the size or type is wrong. Writing into a stale or undersized plane would be worse than skipping. The conversion writes t.cols by t.rows pixels into a gImageW by gImageH plane, so I assume templates have the working size.

In SlotIgnoreAlarmPoint, an empty ngOverlay now means nothing has been judged, so nothing was found to ignore. I return early, after the confirmation dialog, rather than making an overlay just to scan zeros. Callers that write the overlay go through NgOverlay(). The construction test should check that both buffers start empty. It should also check that showing a colour template fills the plane, and that ignoring before any judgement does nothing.